After a script is saved, the output pane reports its path in the system's form, e.g. "TARQScripts/Demo.tof". The language and the desktop program write paths with "\" separators, so the pane should say "TARQScripts\Demo.tof". The file itself must still go to the real folder on disk. A second save must still leave the previous version as "Demo.~tf" in the current directory. The message the user sees should match the language's conventions without changing where anything is stored.

Today `ScriptPath` builds "TARQScripts/<name>.tof" with a forward slash. `SysPath` only encodes that string to the system's 8-bit encoding. So the same string is used for the file operations and for the "File Saved:" message, and the message shows the system's form. I want to split the two forms. `ScriptPath` should return the language's form with a "\" separator. `SysPath` should be the single place that turns a language-form path into a system path, by encoding it and passing it through `KPlat::ToSystemPath`. I expect that call to map the separators for the host. The output pane keeps printing `path`, and every disk call on the script file takes `SysPath(path)`. The header comment on `ScriptPath` needs to describe the new form.

The tricky edge is the backup name. `QFileInfo(path).completeBaseName()` on a backslash path would probably not see the separator on non-Windows hosts, so the backup would become something like "TARQScripts\Demo.~tf" instead of "Demo.~tf". I therefore take the base name from the decoded system path, which Qt can split correctly. While doing that, I compute the system path once in `SaveScript` and reuse it for the exists check, the rename and the write. `kScriptFolder` goes to `FileExists`/`MakeDir` unchanged. That is probably fine, but `LoadScript` and any other callers of `ScriptPath` still need a look, to confirm they pass through `SysPath` before touching the disk.

The save test should check three things. The last two output lines should be "File Saved:" and "TARQScripts\Demo.tof". The file should exist at "TARQScripts/Demo.tof" on disk. Saving twice should leave "Demo.~tf" in the current directory, and loading should still read the content back, including the non-ASCII text.